Clicking a folder or archive in the tree that another program has already deleted can crash the application a little later. The item is removed while the view is still in the middle of handing out the selection, so the view ends up holding a node that no longer exists. The removal should happen only after that call has returned, while keeping today's behaviour: a vanished archive item goes and its folder is shown, and a vanished folder's parent is read again and takes the selection. Separately, expanding or refreshing a folder with thousands of subfolders stalls the interface, and that should stop.

Today `OnItemSelected` checks the node right there. An archive whose file is missing goes through `RemoveKeepingSelection`. A folder that `IsFolderOnDisk` no longer finds makes its parent be read again through `RefreshItem(node->pParent, true)`. Both paths delete the node synchronously. This handler often runs inside the selection model's current-changed signal, and the view that emitted it still holds the index it passed. Once that index points at a freed `CSlTreeNode`, the view crashes later when it touches it.

I don't want to guard this inside the view or the selection model. I'll move the removal out of the signal with a queued `QMetaObject::invokeMethod`. It is important to capture the node's `nId`, not the pointer. When the queued call runs, the node may already be gone, for example because the filesystem watch removed it first. So the deferred step looks the node up with `m_pModel->NodeById` and checks again whether it is really vanished, because the folder may have come back in the meantime. If either check fails, it does nothing. I'll put the disk check in a small static helper so the immediate check and the deferred one use the same rule. The archive and folder branches keep their current outcomes. A live archive still goes to `ShowArchive`, and a live folder is still set as current and listed.

The second issue is the cost of taking in a large folder. `SetFolderChildren` currently receives raw `SubfolderRecord`s and builds every node on the user-interface thread. I'll let the enumerator result carry ready-made, unattached nodes in `aNodes`, probably built off that thread with a helper that sets name, path, link and has-children from the record. The model then only has to adopt them: give each an id, set its parent, copy `nRoot` and `bNetwork`, and register it by id. `NewNode` and `NewFolder` should share that adopt step. `Merge` has to change too. It will take the whole result by reference, still read the names from `aRecords`, and move `aNodes` into `SetFolderChildren`. I still need to confirm that `SetFolderChildren` adopts every child it is given, and that the enumerator fills `aNodes` whenever it fills `aRecords`. To see whether `OnEnumDone` really gets cheaper, I'll wrap it in a temporary wall-time and thread-CPU timer that prints to stderr. That timer is measurement only and must come out before this is done.

There are edge cases to cover. An unreadable folder still shows no children, because its node list is empty. The `bOk` check in the recheck path stays as it is. A root path ending in a slash must not produce a double slash in child paths.

The tests need updating. The existing removed-folder test must now wait for the selection to reach the parent, because the removal is queued. A new test should select a deleted folder and confirm that its node is still present right after `setCurrentIndex`, then disappears, and that the parent ends up selected. A large-folder test with 2500 subfolders should remove one, add one and refresh. Afterwards every child must have the right parent, be found by `NodeById`, have a correct model parent index, and have the right path.